The public stat header exposes an internal case-insensitive lookup flag that only the caseless stat calls are meant to pass, so any caller can set it by hand. It should stop being part of the public interface, and the utime declaration's parameter names should match its definition.

Right now the header defines TENVST_IS_CASELESS as 0x10000000, and its own comment says only the caseless stat calls pass it. It is an implementation detail of TLIBCFileLStatCaseless and its siblings, but it sits next to the public TENVST_FILL_CRTIME flag. Callers can therefore OR it into the flags of an ordinary stat and bypass the caseless entry points. I want the header to offer only the flags callers may pass. The caseless functions stay declared, so callers still get case-insensitive lookup by calling them. The define probably moves into the implementation source. Before I drop it from the header, I need to grep for every use and confirm that nothing outside that source refers to it.

While I'm in the file, I rename the parameters of TLIBCFileUTime to szFilePath and pTime so they probably match the definition. That is declaration-only and changes no behaviour. The doc comment still starts with "times" and may need rewording. A test should check that the caseless lstat still resolves a differently cased path and that TENVST_FILL_CRTIME still fills in the creation time.